The screenshot run never captures the choice window on its longest question stems and options. It also never captures the analysis shown in the steps window. So layout problems with long text, such as clipping or overflow, go unnoticed. I want pictures of the longest stems and options from several exam sets, in training mode. A few of them should also open the analysis in the steps window. I also want a picture of the drill window's first page as soon as it opens.

The screenshot program goes through the training flow once before it moves to the Access set chooser. For that flow it picks a set in form10.Combo1, starts with Command2 and form16.Command1, and then cleans up by unloading form43, form15 and form1 after leaving through form16.Command8. I'll repeat that same path in a loop over a fixed list of (set, question, analysis) triples. Each pass selects the question through form20.Label3 and picks an option. Then it shoots form20 under a state name built from the set and question number, like "第6套-9". A data list keeps every pass the same and makes it cheap to add another long question later. The cleanup has to run each pass, or the next Type into Combo1 meets leftover windows.

The analysis button appears only once the right answer is chosen. So for the analysis rows I look up app.m.Table.AnswerKey(question). If the key is a single letter, I click Option1 at that letter minus 'A'. For the other rows I click option 3. A key that isn't a single letter also falls back to 3, so the lookup can't give a wild index. I don't range-check the letter beyond that, and this probably needs a look if a key can fall outside A to D. For analysis rows I then click form20.Command1, shoot form9 with the same state name, and close it with Command2. After that each pass backs out through form20.Image3. Separately, I add a form6 shot named "overview1" right after the drill chooser, before the first cmd(1) click moves it on. The check is simply that each pass leaves the program back at form10, so the next set can be typed in.